When the worksheet is written, it always holds every page. There is no way to get only the pattern pages without the templates, or only the templates. Users who print just one kind end up wasting paper or sorting pages by hand. The wanted outcome is a setting on the settings page that picks all pages, no templates, or templates only. The choice is saved in the settings file and restored on the next start. Settings files that predate the setting load as "all", and an unusable value costs only that one setting.

The settings file is a JSON object written key by key. Its last key today is "threadChart", after "threadMatching". Enum-valued settings such as paper size and thread matching are stored as names and read back with case ignored. The store tests check three things: that an older file without a newer key gets the default, that a round trip writes the exact tail of the line, and that a bad value for one key leaves the others intact with a specific message. A new key for which pages the worksheet holds has to fit all three.

I'll follow the PaperSize pattern. That means a name function and a case-insensitive lookup, plus a new SettingsKey placed after ThreadChart so the written line simply grows at its end. The key-name array grows from 31 to 32. The default is All, which is what an older file must produce. The written names are "all", "noTemplates" and "templatesOnly".

In this store test I'll extend the older-file case. It should assert FWorksheetPages reads as All, set it to NoTemplates, and expect the line to end with "threadChart":"Polyneon.gpl","worksheetPages":"noTemplates"}. I'll also add two cases to the per-value failure table. A near-miss spelling "no-templates" and a non-string false should both give the message: Settings value "worksheetPages" is not "all", "noTemplates" or "templatesOnly". Giving both failures the same text keeps the message about the allowed values rather than the JSON type. The loader probably needs the matching branch to emit it, which I still need to check.

Elsewhere, the text tests need "worksheetPages":"all" in the default line and a lookup test covering upper case and rejected spellings. The settings page needs a three-entry combo box row after LbiWriteWorksheet.